A call to the ASC function, as in asc(name), fails to parse and the parser reports that it expected an expression. Asc is reserved as an ORDER BY word, but it is also a function name. It should parse as a function call, the same way LEFT(...) and RIGHT(...) already do.

In primary(), once the literal and special-token cases are done, the parser hands off to nameOrCall() only when atNamePart() is true, or when the current token is Keyword::Left or Keyword::Right and the next token is a left paren. Asc is a keyword, so atNamePart() probably rejects it. With nothing else to catch it, asc(...) falls through to fail("an expression"). The cause is the same one Left and Right already have: a reserved word that doubles as a function name.

I am widening the existing lookahead to include Keyword::Asc and renaming the flag, because it is no longer only about join words. I am not making Asc a general name part. A bare asc has to stay the ORDER BY direction, and the one-token paren lookahead keeps that distinction without lookahead tricks elsewhere. Tests should cover three things: asc(x) in a select list parses as a call, ORDER BY x ASC still parses as a direction, and LEFT(...) and RIGHT(...) are unaffected.